Three places drive a run request at a screw speed through its zones: the window's Screw page, the command-line speed option and the batch case runner. Each copies the driven inputs and zones back into the request by hand and checks for a settled failure on its own. They should share one way of doing it, so the three paths cannot drift apart.

In TForm1::driveByScrewSpeed the code calls kelvado::DrivenCase with the request's inputs, the zones, the decimal separator and the parsed rpm. It then looks at driven.settled and refuses with its message, unless the status is ImproperInput. That case is left for the run, which names the field. After that it moves driven.inputs and driven.zones into the request. The CLI's DriveBySpeed and the batch RunCase repeat the same move-back by hand, and each handles settled in its own way. I want a single kelvado::DriveRequest that drives the request in place and returns the settled result if there is one. All three callers would use it.

Each caller keeps its own policy on failures. The window still lets ImproperInput through to the run, while the CLI and the batch path stop on any settled result. One behaviour changes in the window: it now moves the driven inputs and zones into the request before checking the failure, not only when it returns true. That is probably harmless, since the window refuses anyway, but I should check that nothing reuses the request after a refusal. A test should show three things: a non-improper failure is refused with its message, an improper field still runs and reports that field, and a good rpm leaves the request holding the driven zones.